When the app is killed after a session collage has been composed but before it is recorded or sent for upload, start-up recovery can restore the collage's row, but its upload is lost. Recovered collages should be uploaded too, so that no guest's collage goes missing from the cloud.

Today EventManager::initVideos builds the SessionRecovery and gives it only the settings lookup. Recovery now records collages that earlier runs noted but never wrote. To keep their uploads, it needs two things from the manager. The first is the uploader's keeper, so it can journal the upload under the collage's key before writing the row. The second is a way to ask for the upload once its look finishes on the main thread. I pass both through setCollageUploads as lambdas over collageUploadKeeper() and m_s3Uploader. That keeps recovery free of any direct uploader dependency, and it lets a missing uploader be handled lazily.

The request lambda returns quietly when m_s3Uploader is null. Otherwise it sets the event's raw path before calling uploadCollage, because the raw path is tied to the event and recovery carries it per collage. What collageUploadKeeper() returns when no uploader exists still needs a look.

Tests should pin down several cases. A collage kept by this run gets exactly one upload request, with the right hwid, event, session and raw path. One an earlier run journaled is left to the retry walk. No uploader means no crash.